The registry readers report failure by returning the text "Error", so a value that really contains "Error" cannot be told apart from a failed read, and the number reader mixes three result kinds. Callers need a clear readable-or-not result, and the row store must keep its current records.

Right now GetRegistryString returns "Error" when the key or value cannot be read, and GetRegistryDword returns a variant of nothing, a number or the text "Error". StoreRow in RemovalEngine checks for the int32_t alternative, and otherwise writes "String|" plus whatever text came back. It counts the row as ok when that text is not "Error" or when ValueType is non-negative. Once the readers return an optional, "cannot be read" becomes its own state. StoreRow then has to ask whether the optional holds a value instead of comparing against the sentinel.

I keep the stored record the same. When the type is known but the text cannot be read, value_or("Error") still writes "String|Error". The ok rule becomes "text present or type known". Text values still skip the number read. An unknown root still yields an empty text, which is stored as "String|", as before. Tests should show that a value reading "Error" differs from a missing one. They should also show that an unreadable value of unknown type is not saved. Other callers that compared against "Error" probably still need a look.